The test for awaiting a link status change ends with a data race. A waiter thread reads `t.link` by reference while the main thread destroys the link, and `aLink_Destroy` clears that variable. The test should pass cleanly under thread-sanitizing builds without changing what it checks.

The second waiter thread captures everything by reference. It calls `aLink_AwaitStatusChange(t.link, ...)`, and `t.link` is read on the waiter thread. After a 50 ms sleep the main thread calls `aLink_Destroy(&t.link)`, which writes to that same variable (the destroy clears it). The sleep only makes it likely, not certain, that the waiter has read the handle before the write. So this is an unsynchronized read and write of one variable, and the waiter could even pass a cleared handle. I can fix it by copying the handle into a local `id` before starting the thread and capturing that by value.

For the first waiter, nothing writes `t.link` concurrently, only `t.peer.reset()`. Still, I'm narrowing its capture to `&seen, &t` so the intent is explicit. Capturing `t` by value isn't an option, since the fixture owns the link and peer. The expectations stay the same: IOError after the peer closes, then whatever the destroy produces.